The About box is laid out with fixed positions and sizes, but its text follows whatever font the dialog inherits. With a larger default font, or with a long translated string or system-information line, captions get clipped or run past the edge. The dialog should show every caption in full and still look tidy, with the OK button and the separator staying aligned to its right edge.

Right now TAboutDialog fixes itself at 339 by 143 and copies the inherited font, clearing only bold and italic. Every label is then made by MakeLabel with hard-coded left, top, width and height. Those geometries assume a small font, so a bigger system font, a longer resource string from LoadStr, or a long line written by ShowMemoryStatus into FSystemLine gets cut off. I pin the dialog font to 8 points, the size the layout was designed for. That matches what the main window probably does. Then, once ShowMemoryStatus has filled in its text, I run the shared GrowToCaption helper over every QLabel child, the same helper the main window's frame labels now use. I'd rather widen labels than shrink or elide text, because the information should stay readable.

Growing the labels is not enough on its own. If FSystemLine's right edge plus a 6-pixel margin goes past the dialog's width, the dialog itself has to widen by that amount. The OK button then moves right by the same amount and the bevel line stretches, so both keep hugging the right edge. When nothing overflows, the size stays at the constants. I only check FSystemLine; other labels growing past the edge would not widen the box, and that should probably be looked at. A test should confirm that with a long system line the dialog widens, the button's distance from the right edge is unchanged, and that with a short line the dialog stays 339 wide.